The room member list draws every row in a fixed Arial 10 in black. It ignores the member-list "Other Username" display style that users can set in the display settings. Rows should take that style's face, size and colour, and a style change should show at the next repaint. A member's level colour should still take priority over the style colour. With no styles set, the rows should use that style's defaults.

Right now TRoomMembers has three hard-coded fields: otherNameColour (black), fontFace ("Arial") and fontSize (10). Its data() builds the row font from fontFace and fontSize and falls back to otherNameColour when LevelColour(user.level) gives nothing. None of this is connected to the display styles, so the user's choice for ListOtherUsername never affects the list. I want the model to hold a pointer to the TDisplayStyles, defaulting to null. A small private RowStyle() helper can return the ListOtherUsername style when the pointer is set, and TDisplayStyles::DefaultStyle for that id when it isn't. FontRole and ForegroundRole would then read the style each time they are asked. I could instead copy the values into the existing fields whenever the styles change. But that needs a change notification and an extra way to go stale, and reading on every paint avoids both.

Bold still comes from idle, underline from moderator and italic from voice-ban, not from the style. Whoever owns the model probably has to set the styles pointer, and that still needs a check. The test should cover three things. Without styles, a row reads Tahoma 9 in #C00000. After the style is set to Verdana 12 blue, the same index returns those values without being rebuilt. A member with level "5" keeps its green level colour.